The TCP connection's receive and send loops are written twice, once per platform, and the copies have drifted. They check for close, would-block and failure in different ways, and the Windows wait-for-input path repeats the read logic a third time. I want a single definition of how receiving and sending behave, so both platforms act the same on would-block, end of stream, close requests and partial writes.

Right now the POSIX file builds Receive and Send on raw recv/send with MSG_DONTWAIT, using Retried and WouldBlockNow. The Windows file builds them on asio read_some/write_some with WouldBlock. The surrounding loops are the same in spirit: serve early bytes first, stop on FCloseRequested or a closed socket, return 0 when not waiting, otherwise WaitFor read or write. The per-platform details are tangled into each loop, though. For example, Windows Send adds write_some's count to Sent even when an error comes back. WaitForInput on Windows also carries its own copy of the read-and-classify step.

I'll reduce each platform to one non-waiting read and one non-waiting write. Each reports the bytes moved, 0 on would-block, or nothing when the connection is gone, and I'll declare both in the header. Receive and Send then live once in the shared file. The POSIX case where recv returns 0 must still map to end of stream and not to would-block. Send waits for writability only when a write moved nothing. The Windows WaitForInput should reuse the same read so it keeps early bytes the same way. Tests should cover early bytes being served first, Wait=false returning 0, peer close giving nullopt, a close request stopping both loops, and a large Send completing across would-block.